When a Dart callback written as an arrow function, for example `onPressed: () => doSomething()`, is read into an action flow and written back, it comes back as a block body with braces. That happens even when nothing about it changed, or when it is still a single expression. The result is needless churn in users' source and diffs, and their chosen style is lost. An arrow callback should be written back as an arrow while it remains one plain expression with the same parameters. Indentation of multi-line arrow bodies should also survive the round trip.

Today `buildFlowClosure` returns `source->closure` verbatim only in the earlier branch. Otherwise it always builds a block through `Writing`, so an arrow that the user edited even slightly turns into `{ ...; }`. The reader keeps a `header` for block bodies, but nothing for arrow bodies. I want the reader to record the arrow prefix, meaning the closure text up to the expression after `=>`. I'll add it as `arrow` on `FlowSource`, filled only when the closure ends with the body. The reader should also dedent an arrow body's later lines by the model line's indent, so the statement text is measured the same way a block's statements are. The blank-only-line handling in `dedented` and `placed` keeps whitespace-only lines from being mangled.

On the writer side I'll only keep the arrow form when it is honest. The source must have an arrow prefix. The flow must not need the protocol, so no shouldSetState or output. The params must equal the source's, and there must be no trailing text. The flow must have exactly one node, a `FlowAction`, with no leading comments, because those can't sit inside an expression. I write that node with a non-protocol `Writing` and trim the result. Then I parse it with `dart::Snippet::functionBody`. It has to be well formed and hold exactly one `ExpressionStatement`, and it has to end with `;`, which I chop off. A non-async flow whose code awaits at the top level must be rejected, so I forward-declare `awaitsAtTopLevel` above the new helper. I return an optional rather than forcing the rewrite. When any check fails, the existing block path still applies, which is the right fallback.

Tests should pin down a few round trips. An unchanged arrow stays an arrow, and an edited single-expression arrow stays one. A two-step flow falls back to a block. Changed params fall back to a block. An added await in a non-async arrow falls back to a block. A multi-line arrow body keeps its indentation.